Several store files each define their own small helper that turns an empty string, or a zero number, into SQL NULL before a query parameter is bound. The copies carry different names, such as nullIfEmpty, textOrNull, emptyToNil and zeroToNil, but do the same thing. I want one shared definition in the database layer, used by every store, so the NULL mapping stays consistent.

In the agent registry store, insertAgent passes Hostname, Architecture and Version through a file-local nullIfEmpty. That helper takes a string_view and returns std::nullopt when the string is empty, otherwise an owned std::string. The users, roles and sessions repository has the same helper. The jobs store has it as textOrNull, and the hypervisor store has emptyToNil, plus zeroToNil and a zeroToNilInt64 wrapper for counts. Nothing here is broken. The need is to remove the duplication and the drift in naming.

I will move the helpers into one shared database nulls header, as database::NullIfEmpty and database::NullIfZero. Here I include that header, delete the local copy and qualify the three call sites. Name, Platform, Status and RegisteredAt are still bound as they are. The shared version must keep the same contract as the old one: an empty string_view maps to nullopt, and any other value maps to an owned copy, because the result may outlive a temporary argument. A test should pin down both cases, and for NullIfZero that 0 gives nullopt while any non-zero value is kept.